When a document's file sits on a network share or a removable card that goes away, the look for changes by other programs treats any failed status call as "file removed". The document is then marked removed and the user's earlier answers are dropped. That call can also hang for many seconds, which freezes the window. An unreachable file should count as unknown, keep the answers, and never hold the window during a look.

Today the probe's status returns an optional FileStatus, and LookAt reads any empty result as removed. It clears declined_ and reports FileChange::removed. An absent file and a share that cannot be reached look the same to it. The fix is to classify the status call's failure from the last error. No error (a folder in the file's place), file-not-found and path-not-found mean gone. Every other failure means unreachable. LookAt then returns FileChange::unknown for unreachable, without resetting declined_ or removalTold_. The enum's comment needs widening so unknown also covers a file that could not be reached.

For the hang, I run the status call on a detached thread and wait on a condition variable up to a given limit. A late result goes into shared state that nobody reads any more. If no thread can be created, I fall back to calling directly. ProbeOf takes the wait. Background looks use a short limit. A save passes 0 and waits, because it must not guess before writing over the file. The tests should pin four things: an unreachable file gives unknown both at a look and at a save, the answers survive once it comes back, and real paths resolve to there, gone, or gone (for a path under a file) with and without the wait.